Error handling for the genealogy database is tied to raw SQLite result codes and errno values. These leak into callers, tests and the message function that tells users why a base could not be opened or written. Callers should get a small, engine-neutral set of error causes so that the user-facing messages stay the same without anyone outside the engine knowing about SQLite.

Right now TexteErreurBDD takes an int, masks it with 0xFF to drop the extended bits, and switches over SQLite primary codes. FULL gives the full-disk text. BUSY and LOCKED give "already open". NOTADB gives the not-a-database text. CORRUPT gives the damaged-base text that points to "kyb reparer". READONLY, PERM, AUTH and CANTOPEN all give "no right to write". Because of this, every producer of CodeErreurBDD has to include sqlite3.h and errno. The folder code sets SQLITE_CORRUPT and SQLITE_READONLY directly and maps ENOSPC by hand, and the tests compare `& 0xFF` against SQLite constants.

I want the function to take the engine's own enum, TErreurMoteur, and match on its members. The SQLite-to-enum translation then happens once, inside the engine, when the code is recorded. That is better than keeping an int and just hiding the constants, because the masking, and any chance of mixing errno values with SQLite ones, goes away for good. BUSY and LOCKED both map to Occupe, so the single case here keeps the same behaviour. PERM and AUTH probably map to Refusee, which has to share the write-permission message with LectureSeule and Ouverture. Anything else, including EntreeSortie and Aucune, falls through to the generic read/write text. The test of four causes and four messages should key its map on the enum and still check each phrase.